Two spots in this file do not match the layout the project's formatter produces. The nested conditional in the hex-digit helper inside `numericEscape` has a misaligned first `?`, and one condition in `continuesSerialisedValue` runs too long. Reformat both with no change in behaviour, so formatting checks stay quiet.

The `digit` lambda in `numericEscape` picks a value with a chain of conditionals. The first branch's `?` does not line up with the `?` of the `a`–`f` and `A`–`F` branches below it, which is what the formatter wants. In `continuesSerialisedValue`, the branch that handles a backslash followed by a line break puts the whole condition on one line, probably past the column limit. I only re-lay these two places. I pad the first ternary so all the `?` marks align. I break the long condition after the `&&`, before the parenthesised newline/carriage-return test. No tokens change, so the logic stays exactly as it is. This includes the `i + 1 < bytes.size()` bound check and the `i += 2` skip.

No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report nothing for this file.